On the palette display mode, an OpenGL window with an 8-bit, palette-needing pixel format should look on screen the way real hardware shows it. The pixel values the GL writes are palette indices, so what the viewer sees is whatever colour the application's realized palette puts at that index, not the nominal 3-3-2 colour the index stands for. Programs that load their own palette (fades, colour cycling, custom ramps) need the presented frame to follow that palette, and there should be a test that checks it through SwapBuffers.

Asking ChoosePixelFormat for 8 colour bits on a palette display should give a format with cColorBits 8 and PFD_NEED_PALETTE set. In that format, a clear colour of one seventh red becomes pixel value 1, since red takes the low three bits of the 3-3-2 layout. What I need to pin down is which colour SwapBuffers presents for that value. The faithful answer is the entry that the palette selected and realized into the window's DC holds at that index. Decoding the 3-3-2 bits straight back to RGB would be wrong. Wherever the present path turns the back buffer into the frame that VdeskPresentedFrame returns, it probably has to look up the realized palette. I still need to check how it handles this now.

The lookup should happen at present time, not when the GL draws. The back buffer holds indices, and an application can realize a new palette after drawing without redrawing. It should also use the entries as realized, not the logical palette as written. With SYSPAL_NOSTATIC, RealizePalette reports 254 entries mapped, so some slots probably stay fixed. I avoid index 0 and index 255 and use index 1, which is ordinary and clearly inside the realized range.

For the test I build a 256-entry logical palette where entry i is (255 − i, i, 0) with PC_NOCOLLAPSE. This is nothing like 3-3-2, so a wrong path cannot pass by accident. I then call SetSystemPaletteUse with SYSPAL_NOSTATIC, select the palette, and assert that RealizePalette returns 254. After clearing and swapping, the centre pixel of the presented frame must read 254, 1, 0 in its first three bytes. The test also asserts the pixel format's bit depth and the need-palette flag, and that SetPixelFormat succeeds, so that a change in format selection cannot let the check pass for the wrong reason.